The serial framing of a Modbus master (data bits, parity, stop bits, and RTU vs ASCII) is read and written field by field in several places. The auto-test code keeps its own local helpers for this, and the CLI configuration and JSON report repeat the same four fields. I want framing read and set as one unit on the master, so these copies cannot drift apart when framing changes.

Right now the auto-test file defines two free helpers. FramingOf builds a SerialFraming from master.dataBits, parity, stopBits and rtu. SetFraming copies those four fields back. Elsewhere, Configure assigns the same four fields inline, and RunAutoTest builds a SerialFraming brace-list by hand for FramingLabel. These are three spellings of one mapping. If SerialFraming ever gains a field, some of them will quietly miss it. I am moving the mapping onto CModbusMaster as member functions, Framing() and SetFraming(), and deleting the local helpers. I am not promoting the free functions to a shared header, because the pairing belongs with the fields it touches.

Callers switch over. AutoTestRun's trial loop calls master_.SetFraming(trial). The status line uses master_.Framing(). Configure calls SetFraming after ApplyFramingText, and the JSON "framing" entry uses Framing(). Baud, address and port stay separate assignments. The members need adding to the class, and I should check for any other place that still touches the four fields directly. A test should pin down that SetFraming followed by Framing round-trips every kTrials entry, and that FramingLabel output does not change.